Number cells written to the Excel 97-2003 workbook always show in the General format. A column of prices or percentages therefore opens with however many decimals the value happens to have, and anyone who wants "0.00" must reformat the column by hand in Excel. Callers should be able to give each column a number format, such as "0.00", that Excel applies when the file opens. The cells must stay real numbers so sums and sorting still work. Formats Excel would refuse should be rejected up front with a clear message, like the other limits.

Today the globals substream gives every cell the same extended format. PutXf always writes number format 0, which is General. PutFormats emits the Normal style, the other style XFs up to kCellXf, and then a single cell XF. No FORMAT record is ever written, and every cell record points at kCellXf. So a format per column has nowhere to live in the file and nothing to point at it.

The BIFF8 way is a FORMAT record (0x041E) for each custom format, numbered from 164 because the numbers below that belong to Excel's built-ins. Each format also needs a cell XF that names it. I'll let a CellFormats object, built from the sheet, own the distinct format strings and map each column to its XF. The workbook writer and the sheet writer then agree on numbering through that one object and don't each derive it themselves. WorkbookStream takes the CellFormats and writes the FORMAT records before the XFs. Then, after the existing plain cell XF, it writes one extra cell XF per format, naming number format kFirstCustomFormat + i. I could have patched the number format into the existing cell XF, but that XF still has to stay General for text and for columns with no format.

An XF that sets its own number format must say so in its attribute byte. A cell XF has nothing to override from Normal and writes 0x00. One with a non-General number format has to set the number-format bit, 0x04, or Excel may ignore it and fall back to the parent style. OtherStyle keeps 0xF4. I'll give numberFormat a default of 0 so the existing calls stay unchanged. The format text goes out as 16-bit characters through Utf8ToUtf16 and PutUtf16. That way non-ASCII symbols such as "€" survive, at the cost of a few bytes.

The limits belong in CheckSheet. The text length is stored in 16 bits, but the format text is held to 255 UTF-16 units, so the check counts after conversion, not UTF-8 bytes. The number of formats is capped at 200. Empty or missing entries in numberFormats mean General and should get no record, which CellFormats has to handle when it dedupes. Past the writer, the sheet side needs CellHeader to take an xf and PutNumber to use formats.NumberXf(col). Text cells keep kCellXf. The public header also needs the numberFormats field and updated CheckSheet docs.

For tests, I want a helper that walks the workbook stream's records. It maps each FORMAT index to its text and each XF to its format, then finds the NUMBER cell at a row and column and reports the format text it resolves to. Tests should pin down four things. A formatted column reads back as "0.00" while an unformatted one reads "General". The cell still reads back as the same number. Two columns sharing a format resolve correctly. Too many formats, and a 256-character format, are refused with the stated messages.